The fill-style edit dialogs for gradient, bitmap, symbol and hatch each carry their own copy of the same small plumbing. Each has its own way of getting the settings grid out of the settings control. The gradient, bitmap and symbol dialogs also each have their own Redraw that repaints the sample, the name field and the settings grid. The bitmap and symbol dialogs also repeat the setup of the setting/value grid. These copies have started to drift apart in naming (Grid versus SettingsGrid). The ask is for all of these dialogs to share one implementation in the common CDlgFSEdit base, with unchanged behaviour.

In the gradient dialog, a private Grid() returns AsView<IDataGridCtl>(Settings()). FillOwn, OnCellChanged, OpenChoice, StoreNumber and OnMenuChoice all use it. A private Redraw() calls RedrawSample and then sends MSG_CtlDraw to NameField() and Settings(). The bitmap and symbol dialogs have the same two members, word for word. The hatch dialog has the same accessor under the name SettingsGrid. This is copy-and-paste, and it is fixed by moving the code up into CDlgFSEdit, which already owns Settings(), NameField() and RedrawSample.

I'm naming the shared accessor SettingsGrid, as hatch already does. The hatch dialog also has a SegmentGrid over Fourth(), and a plain "Grid" would be ambiguous next to it. So hatch only loses its copy, and the other three rename their call sites. Redraw moves to the base as well. It must be callable from the subclasses, so probably protected. If it is virtual anywhere, that needs checking, because the three copies are private and not overrides. The bitmap and symbol FillOwn bodies reset the grid, call StartDialogGrid with a two-column Setting/Value layout, insert kRows-1 rows, and label column 0 as read-only and shaded. That becomes one base helper, StartSettingRows(names, count). It returns the grid, or null when there is no grid or no DialogCtl. That keeps the old early-return checks. The GridHeader include and the local kColumns then leave those files, and so do their forward declarations of IDataGridCtl, which presumably the base header now brings in.

The gradient FillOwn keeps its own build path for now. It only builds once, guarded by m_built, because a refill would drop typed text. Its row setup may differ from the bitmap and symbol layout, so I swap only its accessor and leave its body alone. The null checks stay where they were. FillOwn still returns on a null grid or record. OnCellChanged compares n->grid against SettingsGrid(). StoreNumber and OnMenuChoice dereference the grid without a check, as they did before.

A test should pin down that editing each dialog's value cells still updates the record and repaints all three parts. It should cover the gradient choice rows opening their popup and storing the chosen value, and the numeric rows parsing into the record. For bitmap and symbol, it should check that the rebuilt grid still shows the same row labels, read-only and shaded, with the same column headers and widths.